The exercise frame can show the "Avanti" panel, but it has no way to hide that panel except inside its own click handler. The new scanning copies of the "riconosci" sentence windows need to hide "Avanti" when a sentence is reset. Callers outside the handler should be able to hide it too, and the behaviour on click must stay as it is.

Right now, FinestraEsercizio::MostraAvanti makes status-bar panel 3 visible whenever the bar has at least three panels. The only code that hides that panel is inline in StatusBar1_PanelClick. That handler returns early unless the bar exists with at least three panels and the clicked panel's text matches panel 3's text. It then calls setPannelloVisibile(3, false) and moves on to ProssimoElemento. The sentence windows now take a reset step, Azzeramento::NascondiAvanti, which Form2s puts first in its reset list, so FinestraFrase::Azzera needs something it can call.

I'll add NascondiAvanti as the counterpart of MostraAvanti and declare it in the header next to it. It gets the same guard: a null bar or fewer than three panels makes it do nothing. StatusBar1_PanelClick will call it instead of keeping its own copy. Click behaviour stays the same, because the handler has already checked the bar before the call. A test should pin down that a Form2s reset hides a visible "Avanti". It should also check that clicking the panel still hides it and advances to the next item.